The channel-window dialogs each carry their own private copy of a small helper that turns a face-table entry into a QString. They also reach the file commands through the app layer's command module, and that code is moving out to the shell. frmCustomFre and frmChMem should use the one shared face-text lookup and the relocated file commands, so the copies go away and the channel UI depends on the shell's file commands. The dialogs' visible text and behaviour should stay the same.

Right now frmCustomFre defines its own face(int) in an anonymous namespace. It indexes app::shell().FaceText with a size_t cast and wraps the result in QString::fromStdString. frmChMem has an identical helper. InitFace in frmCustomFre calls that local face for the window title, labels and buttons. cmdOk_Click calls app::SetCurrentFile(s.DefFilePath) before writing the custom band limits through SetFreBandText and running FreBandSol. frmChMem likewise uses app::NewFileSol and app::OpenFile.

The main-window code is moving into a shell namespace with its own FileCommands header, and the new mdifrmMain code already calls app::face. So the clean move is to include app/ui/Face.h and shell/FileCommands.h, drop the local helper, and qualify the calls as app::face(...) and shell::SetCurrentFile. I could keep the local wrapper and forward it, but that keeps the duplication this is meant to remove. I need to check that the shared app::face does the same conversion, so that string entries 374 through 378 render unchanged. I also need to check that shell::SetCurrentFile keeps the same signature and semantics as the app version.

The other users change alongside. frmChMem switches to app::face and the shell file calls. The link UI files stop including mdifrmMain just for face text. The end-to-end test switches to shell::StartProgram, frmSplash and mdifrmMain. That test is what should pin this down: captions still come from the face table, and choosing a custom band still marks the default file current before the band is applied.